The library has to build and run as WebAssembly, where size_t is 32 bits. The checkpoint count for a compressed entry's stream comes from the 64-bit memory option. There it can be cut short silently, or fail to build. A large memory setting has to give a sane count rather than a wrapped one.

EntryStream's constructor works out how many LzssCheckpoint slots to give the block decoder. It divides options.memory by sizeof(LzssCheckpoint), raises the result to at least 2 with std::max<std::uint64_t>, and assigns that to a const std::size_t. On a 64-bit host the conversion loses nothing. Where size_t is 32 bits, a large memory option gives a quotient above its range. The implicit narrowing then wraps to some arbitrary smaller value, possibly below 2. A strict warning set may also reject it.

I replace the max with std::clamp over uint64_t, bounded by 2 and std::numeric_limits<std::size_t>::max(), and then static_cast the result. That keeps the floor of 2 and makes the cast lossless by construction. Other files need matching explicit size_t casts where 64-bit indices meet containers. A test should pin down that a huge memory option still yields a working stream, and that zero yields two checkpoints.